The preview can produce only the data sheet and the existing control chart. Quality staff also want an X̄–s control chart, one landscape sheet per mix and category covering 25 days, and a portrait process-capability sheet showing Cp and Cpk. For the X̄–s chart, the user should be able to give an optional base period (start and end as yyyy/mm/dd) that sets the centre lines. The graph range should be either typed in or derived automatically from the data. Bad input should be refused with a clear message.

Right now BuildPrintDocument dispatches on request.form. The data-sheet branch sets up the printer and metrics, wraps the drawing in prev.BeginDocument/EndDocument and returns, and the control chart has its own path. The form enum gains XbarChart and Capability, and the request gains autoRange, baseFrom and baseTo. Neither new form reaches the dispatcher yet. I am adding two branches that follow the same shape: load a TStatDocument for the scope, set the orientation, call InitPrintMetrics, override PrintMarginX/PrintMarginY, then draw between Begin/EndDocument. Capability is portrait with margins −1.5/−1.5. The X̄ chart is landscape with margins −1.5/−2.5, which matches what the new test's init sets. I keep one branch per form instead of a table of forms, because each form needs its own validation.

Base-period validation comes before loading, so bad dates fail fast. Both fields are trimmed after AsciiTyped, since they are typed the way the other fields are. If both are empty, TBasePeriod stays invalid and all days count. If only one is filled in, or either is not a date, I throw the yyyy/mm/dd message. If end is before start, I throw the 開始日≦終了日 message; equal dates are allowed. For the range, autoRange defers to AutomaticXbarRange with the same base period, because the limits depend on it. Otherwise both numbers are parsed and I require low < high strictly, with a message.

Tests should check that the automatic range covers the spec limits and the outliers and lands on a multiple of 5. They should check that a base period shifts the centre line and counts only its days, that 30 days give two pages numbered "n / N", and that the day labels sit within their columns. A test driving these exact error paths through the dispatcher would still be worth adding.